The window setup code is long and repetitive. Every control sets its left, top, width and height on four separate lines. Every window's Layout restates a block of frame flags: resizable, close, minimize and maximize buttons, visible at creation, menu bar visible. The main window also restates minimum and maximum sizes. The main window's menu handlers go through a weak pointer from shared_from_this and lock it on every call. I want this code to be short and easy to read, with the same windows, positions and menu behaviour as today.

Today MainWindow::Layout sets the title, frame kind and size, then assigns MinWidth, MinHeight, MaxWidth, MaxHeight, Resizable, CloseButton, MinimizeButton, MaximizeButton, VisibleAtCreation and MenuBarVisible. Completion, Preferences, About and AskForText do the same for the frame flags. These values are probably the framework defaults. I need to check the Window class before dropping the assignments, because if any default differs, a window changes behaviour without any error. Controls get their geometry from four assignments each. I'll add a small SetBounds(left, top, width, height) on Control that sets the four existing fields. That keeps Left, Top, Width and Height as the real state, so anything that reads them later still works. The shared Place and Label helpers in the other windows should use it too.

AddMenuHandlers builds a weak_ptr from shared_from_this(). Each lambda then locks it and returns false if the window is gone. That only matters if a handler can run after the window dies. menuHandlers is a member of the window, so the lambdas die with it. Capturing this directly is enough and matches how the control actions in the other windows already capture this. It also removes the need for the window to be owned by a shared_ptr when AddMenuHandlers runs. I still need to check that nothing copies a bound handler out of menuHandlers and keeps it after the window closes. I'll state the ownership assumption in a comment.

Tests should check that each control ends up with the same Left, Top, Width and Height as before, including StaticText1 with its right and bottom edge locks. They should also check that each window's flags and MainWindow's size limits still read the same values. Finally, FileClose, FilePreferences and EditPaste should still reach their _Action methods and return what those methods return.